Counting words by region gets slow on large inputs. The counts go into a W x R table of doubles, and for large W and R that table does not stay in cache. The region index is read block after block, each block taking every location's word again, so most memberships land on a cold cell. I want big tallies to run faster while giving exactly the same counts and totals, including counts above 65535 in one cell. When a membership cannot be counted, the reported fault must still be the first one in storage order of the region index.

Today `tallyWords` reads the region index straight through, block after block. It goes back to the word map from its start for every block and adds 1.0 into `counts[w + r*W]`, and into `totals[w]` when totals are wanted. The first membership whose region or word does not truncate into range stops it, and that membership is reported with its location. With W = 300 and R = 150 the doubles alone are 360,000 bytes, so scattered increments miss the cache. Each location's word is also converted once per block rather than once.

The faster path takes the locations a run at a time, 2048 of them. It converts each run's words once for all k blocks and counts into a caller-supplied working table of 16-bit cells. Each column is W rounded up to a power of two, so W = 300 gives columns of 512. An extra column 0 absorbs zero memberships so the inner loop has no data-dependent branch. At the end the table is folded into the doubles. The table is a quarter to a half the size of the doubles, so it stays in cache. I keep the caller-supplied memory explicit rather than allocating inside the tally, because the entry point has to report out-of-memory itself and free the table on every path. Below 65536 memberships nothing is allocated and the straight loop runs as before. The test's sizes are chosen to cross that line: 22003 locations times 3 blocks is 66009 memberships.

Two things can go wrong. First, 16-bit cells wrap, so a wrap has to carry 65536 into the doubles. The test has to cover counts of 65535, 65536, 65537 and 131073 in single cells. It also needs more than 65535 zero memberships, since column 0 wraps too and must not leak anywhere. Second, the run order visits block 3 of an early run before block 2 of a later run, so the first fault met is not always the first in storage order. When the table path meets a fault, I rescan with the straight loop in a non-counting mode to find the true first one. The straight loop becomes a template on `counting`, and a null `totals` is now tested inside the loop.

The test helper `run` gains a flag that allocates the table at the size the tally asks for. It fills the table with 0xab to show the tally clears it, and it checks that a table is wanted exactly when asked. It passes null otherwise.

The tests compare the table path against the straight path on random data. In that data about a quarter of the memberships are 0.0 or -0.0 and the regions are fractional. Some locations with no memberships get words of -5 or NaN, which must not be looked at; these include the first locations and the last one, which sits in a partial run. I also check counts formed with null totals. For faults I build sets where a later block's fault sits in an earlier run than an earlier block's fault. Examples are block 3 at location 3 against block 2 at location 4000, and a bad word at location 1 against one at 4001. Other sets cover NaN regions, 0.5, 151, -1 and 1e300. In each set I expect both paths to report the same kind, membership and location.

The entry-point tests have to follow. They need a large call that checks totals and that exactly one allocation is made. A failed allocation must give its own out-of-memory message. A bad region found after the table is in use must be reported cleanly with no leaks. The header comment has to describe the work argument and the storage-order guarantee.